The interface that page objects use to reach the document's working folder covers too little. Today it only resolves tokens to paths and hands out images and thumbnails. Objects that show animated pictures cannot ask how many frames a picture has or how long each frame lasts. Video objects cannot get a playable wrapper for their clip. Dropped or pasted content cannot be turned into objects or pages through it. Files waiting in the staging area cannot be brought in. The interface should expose these working-folder services so objects and the document can rely on them without knowing the concrete working folder.

Right now this header declares an abstract interface whose pure virtuals are path resolution plus GetImage and GetThumbnail. Each returns null for an unknown token. The document's working folder is growing: it is getting a real folder tree, a staging ("scratch") folder, Flash movie folders and pasted-content readers. Page objects and the document need to reach those parts through the interface, because objects only hold a non-owning pointer to it, and that pointer may be null.

I am adding the operations at the end, in the order implementations fill them in. The header comment should say that the working folder implements all of them, while test doubles only answer what their tests ask. That matches the test double, which returns E_NOTIMPL or does nothing for most of the new calls. The alternative would be a second, narrower interface for the staging and clipboard work. I am not doing that, because objects would then need two pointers.

I spell out the contracts where callers could get them wrong. GetNumberOfFrames returns 0 for an unknown token and leaves the dimension untouched. Otherwise it returns the frame count, which is 1 for a still picture, and the frame dimension. GetFrameDelay is in milliseconds and returns 0 for an unknown token or a frame past the last. The test double also treats a negative frame as out of range, so the real implementation probably should too. MoveStagingAreaFileToWorkingSet mirrors CopyFileToWorkingSet but moves the source file in. The HRESULT-returning calls get [[nodiscard]] so failures aren't dropped. CreateSWFToWrapFLVVideo takes settingsIn by value and returns the movie path and the settings text.

For the new headers, I include AtlArray, AtlStringA and Guid because the signatures use them by value, by reference or by pointer. CAnnotationArray, CTemplateInfo and TiXmlElement only need forward declarations. Every implementation has to add the new overrides: the concrete working folder and the page-object test double. Any other implementer still needs a look.

Tests should pin down three things. An unknown token gives 0 frames and leaves the dimension untouched. A delay request past the last frame gives 0. The video wrapper, driven through a working folder with a player and skin, returns a movie path and settings text.